When the declaration file is generated, each detail record (retentions, retention cancellations, perceptions, perception cancellations) builds a readable description of its line, with kind, row code and formatted date, before anything is checked. That description is only needed when a certificate or voucher number holds something other than digits and the line is refused. For files with many lines, this is wasted formatting work on every sound row. The wanted outcome is that sound lines cost nothing extra, while a refused line still gets the same error message naming the line as before.

Today Registros05, 06, 07 and 08 each call Linea once per row of the query. Linea takes the kind, the code value and the date value. It builds a QString of the form "%1 %2 del %3" and converts the date through ValorBase::LeerFecha and toString with "dd/MM/yyyy". The resulting string is passed into Digitos, which uses it only inside the throw of ErrorPresentacion when SoloDigitos rejects the trimmed text. So every row pays for a date parse, a date format and three arg substitutions, and the result is thrown away unless the row is bad, which should be rare.

The fix is to defer the formatting. Instead of a finished string, Digitos should receive something that knows how to describe the line and only does so in the throwing branch. A lambda would work, but Digitos is a plain function, and a template parameter or std::function for this feels heavier than needed. A small struct holding a reference to the kind text, a reference to the current QSqlQuery, and the column indexes of the code and the date is cheap to build and easy to read. Its Texto method produces exactly the text Linea produced, so the user-facing message does not change. The throw in Digitos calls linea.Texto() in place of the string.

Lifetime is the main edge case. The struct holds references, so the kind string must outlive it. Binding a QStringLiteral temporary directly to a const QString& member in aggregate initialisation would probably extend its life, but that is easy to get wrong. I'd rather name a local clase in each loop body and reference that. The query reference is fine because the struct lives only within one iteration and is used before q.next() moves on. Texto reads fila.value at call time, and the row is still current when Digitos throws, so the code and date match the failing line.

The column indexes have to be copied exactly from the old calls. In 05 the code is 10 and the date is 1. In 06 they are 7 and 0. In 07, 9 and 1. In 08, 7 and 0. The order in the struct is code then date, the same order Linea took its arguments, which keeps transposition mistakes visible. Digitos' signature changes its third parameter to the new type. Other callers of Digitos or Linea in the file, if any remain, need a look so nothing still passes a plain string. Linea itself goes away.

Constructing clase on each iteration from a QStringLiteral is cheap, since it involves no allocation. The struct itself is just two references and two ints. So the per-row cost drops to almost nothing, while the error path does the same work as before.

A test should feed each of the four record kinds a row whose certificate or voucher number contains a non-digit. It should check that the error text is identical to before, with kind, code and a dd/MM/yyyy date of that row. Another test should confirm that sound rows still produce the same records, so the output file is byte-identical.